Averaging big-endian float32 data from a mapped file across slices is slower than it should be. The live-sample counters are 64 bits wide, so only four fit in a vector register. Each slice is also added alone. The mean over many slices should run faster and still give bit-for-bit the same results.

Today the AVX2 entry points take live counts as a span of std::int64_t, and each slice of XDR floats goes through add_slice one at a time. Only four 64-bit counters fit in an AVX2 register, against eight 32-bit ones. The per-slice call also means that for the normalized mean we load and store the sums and counts once per slice. I will switch the counts parameter of add_floats and add_xdr_floats to std::span<std::uint32_t>. That needs the SliceStack side to keep 32-bit recent counters and fold them into the 64-bit totals often enough that they cannot overflow.

I am also adding add_four_xdr_floats_to_mean, which takes four slices spaced by a stride in floats and reinterprets the bytes as XdrFloat like add_xdr_floats does. The caller only uses it for norm plus mean with a stride that is a multiple of 4. Tests should check that adding slices four at a time gives the same bits as adding them one by one, including any leftover count below four. They should also check that the fold keeps the totals exact.